The editor panel gives no sign of which edition of the plugin is running, so users and support staff cannot tell editions apart by looking at it. Wanted: an optional label naming the edition, in the title strip beside the subtitle. When no edition name is given, the panel should look as it does now.

The layout file places every control and read-out as a fixed Box in panel pixels: the knobs, the input, NFC and output switches, and the four read-outs under the knobs. Nothing is reserved for an edition label. The title strip at the top is free to the right of the subtitle, so I give the badge its own Box there, at 212,8 to 262,26. That is 50 by 18 pixels, enough for a short word. I keep it next to the other named boxes rather than putting raw coordinates in the editor, so all the geometry stays in one place and rectOf can convert it the same way as the rest.

The editor takes an optional const char* badge that defaults to null, which keeps existing callers unchanged. It adds the view in open() only when the badge is set. The pointer is stored, not copied, so each caller must pass a string that lives as long as the editor; a literal is the likely case. Still to check: that the box does not overlap the subtitle artwork in the panel bitmap. A test should confirm that the badge view appears only when a name is passed and that its rect equals the layout box.